The QtTest classes in the test suite use a "Tst" prefix for their names, such as TstConferencia, TstQuadro5 and TstBaseDoComando. This does not match the project's naming convention, which elsewhere uses "Test" (TestDatabase, for example). Every test class should carry the "Test" prefix instead, so the suite reads consistently and new tests follow one pattern. This is a rename only. No test changes what it checks, and the test files and their generated .moc includes keep their current names.

The conferência test declares its QObject test class as TstConferencia. Every private slot definition is qualified with that name: diarioSadioTudoOk and its _data, cadaFalhaUmaVerificacao and its _data, resultadoVoltaDoDataSet, julgaNaPrecisaoImpressa and its _data, and vinculadosComoImpressos. QTEST_GUILESS_MAIN(TstConferencia) builds the runner from it, and the file ends by including "tst_conferencia.moc". The sibling test files follow the same "Tst" pattern, including TstCasosBorda, TstUmaRota, TstQuadro5 through TstQuadro9 and TstBaseDoComando. Shared helpers such as TestDatabase, JournalFixture and BaseDeTeste use English "Test" or other names. The "Tst" prefix is the odd one out.

The fix is a plain rename of the class to TestConferencia. It has to land in every place that names the class: the class declaration, each out-of-line member definition, and the QTEST_GUILESS_MAIN argument. If any qualifier is missed, the file won't compile. If the class declaration changes but the macro doesn't, the main function refers to a type that no longer exists. The same mechanical change goes to every other test file in the suite, so none is left with the old prefix.

Renaming the files as well, dropping "tst_" from the name, doesn't look worth it. The .moc include is derived from the source file name, not the class name, so "tst_conferencia.moc" stays correct as it is. The build files probably reference the tst_*.cpp names, and leaving them alone keeps this change small. Adding a typedef or alias for the old name would only keep the inconsistency alive.

One thing still needs a look before I'm done. Any CI filter, ctest label or script that selects tests by the QtTest class name would see the name change in the runner's output. I should grep for the old "Tst" names outside the test sources. Test case names inside the classes, and the data rows added with QTest::newRow such as "sql", "memoria" and "base incerta perto de zero", are untouched, so per-function selection keeps working. Nothing else changes: the slots, the helper functions in the anonymous namespace and the data columns stay the same.

For verification, nothing new needs pinning down, since behaviour doesn't change. Each test binary should build and run the same functions with the same data rows and pass as before. The runner's header line should report TestConferencia and the matching "Test" name for every other class.